When a decision variable label, a constraint label or a forall value has a `__str__` that raises, the conversion code does not pass that error on. It may crash, or it may lose the error while building a message. The Python exception should reach the caller like any other error.

Right now `check_label` and the error path in `convert_in` turn a label into text with `steal(PyObject_Str(label.ptr()))` and pass the result's pointer straight to `raise` or `PyUnicode_FromFormat` with `%U`. Nothing checks the result. `PyObject_Str` returns NULL when `__str__` raises or returns a non-str, so the message gets built from a null pointer while a Python error is already pending. That can crash, or it can hide the real cause. The same pattern appears wherever a label or forall is stringified for a name or message.

I want a single helper, `str_of`, that calls `PyObject_Str` and calls `throw_py()` on NULL, the way the rest of this code handles failed C-API calls. I will use it at every such call site rather than adding a separate NULL check at each one. It needs to be declared somewhere all the affected files share; where that is still needs a look. In `convert_in` this runs inside the handler for `e`. If stringifying the label fails there, the new exception replaces the original message, and I accept that. A test should give a label whose `__str__` raises and check that this exact exception reaches the caller, both for a label that contains "_" and for a failing constraint.